When a movie plays to its end or a frame cannot be read, the playback engine handles the user-facing side itself. From its own thread it appends " [Stopped]" to the window title and, on a read error, pops up an error message box. When a playback has to be forced to end, it shows a "Playback forced to die" box. So the engine must know the window title, and it depends on the platform message box.

The engine should instead tell the window how each playback ended by itself, giving the frame and the error description. The window then decides what to show. This keeps presentation in the window and lets tests check outcomes directly instead of reading message-box text.

Today, when the loop exits, Run catches any exception and turns it into ready-made text with ReadErrorText. That text names the movie (s_.movieName, which is really the window title), the frame and the description, and ends with "Playback stopped." Finish then takes s_.lock. If the session is not abandoned, Playing is still set, the frames ran out or a read failed, and a window exists, it sets the title to the player's GetWindowTitle() plus " [Stopped]". After closing the device and letting go of the movie, it calls ShowMessageBox when there was a read error and the session is not abandoned. So the play thread does UI work and depends on a title that the window has to push into Player. Tests have to catch message boxes and read their text.

I want the engine to report facts only. Run keeps just the error description ("unknown error" for non-standard exceptions). A new Report step, called first from Finish, sends one event to a listener copied into the session when the thread starts. On a read error it sends ReadFailed with frame_ and the description. When nothing asked the thread to stop and Playing is still set, it sends Ended. A title-and-box hook would keep string formatting in the engine, so I prefer typed events. The window probably turns them into its own title and message. StopPlayback's forced-end box likewise becomes a Stopped event with frame -1.

A few edge cases need care. An abandoned session, or one with no listener, reports nothing. A stop requested by the user yields no Ended. A read error is reported even if Playing was cleared in the meantime. The listener is called while s_.lock is held, so it must be short and must not call back into the session. It should probably just post to the window's thread, which is worth checking in the window-side handler. Finish still closes the wave device and releases the movie afterwards, in the same order as before.

Elsewhere, Player drops SetWindowTitle, GetWindowTitle and movieName and gains a way to set the listener. The window stops registering itself as the message-box owner and builds its title and error box from events. The test fixture records events instead of boxes. Tests should pin down these cases:
- A truncated movie gives exactly one ReadFailed carrying the failing frame.
- A clean run gives one Ended.
- A user stop or an abandoned session gives none.
- A forced end gives Stopped.